The trace writer has two problems. First, it ignores a failed close on the temporary file, so on file systems that report write errors only at close (NFS, FUSE, quotas) a damaged file can still be renamed onto the final name and counted as written. Second, every failure ends the process on the spot. That makes each failing step testable only in a forked child, and cleanup of the temporary file depends on remembering to do it by hand first. A failed close should be reported like any write error. The temporary file should be removed however a failure leaves. Every step of the write path should be testable in-process by making it fail on purpose.

Today write_file_atomically calls the system directly: lstat, faccessat, mkstemp, fchmod, write, close and rename. Any failure goes through stop(), which ends the process without running destructors. That is why TempFile has a discard() method, and why the fail() helper must call it before stopping, or the temporary file is left behind. TempFile::close() throws away the result of ::close, and its comment treats a failed close as harmless. The test file has to fork a child for each stop case and read back the exit status. Because the calls go straight to the system, only faults that can be provoked for real (permissions, file-size limits) get tested at all.

The root of the second problem is that stop() exits the process. I want failures to be thrown as a Stop exception instead. Then the stack unwinds, TempFile's destructor closes the descriptor and unlinks the file on any path out, and discard(), renamed() and fail() can go. The destructor can only attempt close and unlink and must ignore their results, because it only runs after some other fault whose message is the one the user should see. The entry point then has to catch Stop, print its message and exit with a failure status. That part needs a look in the main program, where a fault status constant probably serves this.

For testability I am passing a WriteSystem reference into write_traces, and through it to create_folder and TempFile. Every call the write path makes goes through this seam, so a test double can fail any single step with a chosen errno. The alternative is to keep the direct calls and go on forking children. That keeps the untestable paths untestable and still leaves cleanup dependent on manual discipline. The byte loop with EINTR retry and the zero-length write check moves into a shared write_whole that takes a writer callback. The same logic then also serves the plain file-descriptor overload in the file utilities. Its result is either 0, an errno, or a kWroteNothing marker for the case where nothing was written.

TempFile::close() now returns the errno of a failed close. It sets fd_ to -1 whatever the result, so the descriptor is never closed twice, even when the destructor runs afterwards. A failed close is reported as a write error, and the rename is never attempted. rename_to() clears exists_ only on success, so a failed rename still leaves the destructor to unlink the temporary file. I capture errno immediately in each of these returns, before any message building can overwrite it.

The SIGXFSZ ignore currently lives in write_traces. In-process tests should not have a library function changing signal disposition as a side effect, so I am taking it out of here. Ignoring it still matters under a file-size limit, so I need to confirm it is set somewhere at startup. The user-facing strings move into a shared messages header, and the text they produce should stay as it is today; I will check that each replacement matches. The empty-record and unsafe-ID checks also become throws.

The tests should pin down the following. Each step (lstat, access check, mkstemp, fchmod, write, close, rename) fails through the seam with the expected message. No temporary file remains in the folder afterwards. A prior file under the final name is untouched after any failure. A close failure is reported as a write failure and not as success. A write that returns zero yields the "wrote nothing" message.